The timed-scan tests write DXZX rows with raw SQL and read flags back by matching on message content. The store modules already record these rows in their own way. The tests should seed and inspect rows only through the shared test store. Then a schema change breaks them in one place, not in many scattered SQL strings.

Today TimedScanTest opens its own store and inserts into DXZX by hand with a fixed column list. It then looks the GUID up by XXNR, and Flag() selects FSBZ the same way. The shared fixture header has seeds only for inbox and timed messages, so there is no way to seed an ordinary row with a given flag and type. The search helpers (SearchMessages, CountMessages and the FSZT status ones) are leaving the messages module. The fixture can't depend on them from there, so I'll include the test-side store_queries.h and note in the header comment that the tests' searches live there.

I'm adding a general seed that behaves the way a send records its row. It calls InsertSendingMessage with a fresh identifier and `when` for both times. It reads the row back by that identifier to get its GUID. Then it calls CompleteSendingMessage with the wanted flag. Going through the real calls, rather than an INSERT helper, keeps FSJG and the completion path honest. In the timed-scan test, Insert keeps a map of content to GUID, and Flag uses FindMessage. An unknown name still gives -1. The due-row test should still see content and one number per line.